The "disable animations" setting lives in one process-wide singleton. Every app container and every test writes to the same value. Whatever the root view last read from the desktop leaks into later tests, and two containers cannot differ. The system settings test has to save and restore the singleton by hand, and it cannot check what a particular container believes about motion. The wanted outcome is that each container owns its own motion setting, kept in step with the desktop, the way the theme already is. The shared animations should still have a single value to read.

Today MotionSettings is a singleton reached through MotionSettings::instance(). VeltoApp::applySystemAppearance writes the portal's reduceMotion straight into it. The shared animations read the same object, and tests flip it directly in SetUp and TearDown. So a container has no motion setting of its own. The root view writes to global state, and the system settings test can only check that global, not anything tied to the container it built.

I'm giving MotionSettings a public constructor and having each container provide one, as motionSettingsProvider in ui/ui_providers.h. Widgets shouldn't each look up a container just to ask whether to animate, so the global read stays but changes meaning. animationsDisabled() returns the value currently in force, and setAnimationsDisabled() lets tests of bare widgets set it. motionInForceNotifier() tells widgets to repaint. VeltoApp calls putMotionInForce with its container's settings and itself as owner, right after it creates the ThemeController. That mirrors how the theme is put in force. applySystemAppearance then writes to the container's MotionSettings. One edge case is what happens before any container is in force: animations run. Another is when the owner goes away, at which point that container's value should stop being pushed.

In this test, SetUp and TearDown save and restore through animationsDisabled and setAnimationsDisabled. The include moves to app/ui/velto_app.h and ui/ui_providers.h is added. The key check is that after the portal reports motion off, the container's motionSettingsProvider reports disableAnimations true and the in-force value agrees. Re-enabling through the portal should clear the in-force value. Other app-level tests that build containers need motionSettingsProvider(...)->setDisableAnimations(true) next to their global flip, since the root view now puts the container's own value in force.